The Win32 build has no "nearest" window, so the chart's list of nearby places cannot be shown there. The window should list the lines it is given under the heading the chart supplies. It should stay on top, and pressing Enter on a selected line should report that line to the chart. It should close and tell its opener exactly once. That brings the Win32 port level with what the chart already expects from the window layer.

The Win32 window layer already opens the about, preferences, splash and chart forms. Each one has a Win32 test that builds the form, drives it with messages and checks that the opener hears of the close once and that the handle goes away. Nothing equivalent exists yet for the nearest list. The Win32_Windows wrapper is gaining a Show_Nearest that takes a request (heading, line texts, a chosen callback and a closed callback) and passes it to Open_Nearest_Form. So I want a test in this file that pins down the form's contract directly, without going through the wrapper. I keep it as a plain TEST rather than a fixture test, because it needs no temp dir or program state. I include behaviour/nearest_behaviour.h for NEAREST_TO_CENTRE and win32/nearest_form.h for the opener.

The test should check several things. The form is built from NEAREST_WINDOW, meaning the heading is the one the chart gave. It carries WS_EX_TOPMOST so it does not fall behind the chart. List1 holds exactly two lines, as many as the strings passed in, one of which has a parenthesised name. After I select index 1 and send WM_COMMAND with IDOK (what Enter produces), the chosen callback receives only 1, closed fires once, and the window is destroyed. The destruction may be posted, so I pump messages before asserting. Choosing and closing both matter: a selection that left the form open, or a close reported twice, would leave the wrapper's Forgetting bookkeeping holding a stale handle. Whether Escape closes without choosing is worth a separate look later.